The CLI device tests start the command line in the background with hand-written spawn code that lives only in that test file and ignores whether the spawn failed. Other tests need the same background start with output captured, and a failed start should come back as -1 rather than be missed.

Right now spawnCli builds its own posix_spawn file actions: stdin from /dev/null, stdout truncated into `out` with mode 0600, stderr to /dev/null. It then turns the string args into a char* argv and spawns TARVELA_CLI. It never checks what posix_spawn returns, so on failure the caller gets whatever pid holds, which may not be -1. I'll move this into the shared test utilities next to runProcess as spawnProcess(args, out), which returns the pid or -1. spawnCli then only puts TARVELA_CLI, "--dir" and the directory in front of the arguments and hands them over. Since the program is now argv[0], the helper can spawn any executable and is not tied to the CLI.

The helper takes a const vector, but posix_spawn wants mutable char*, so it copies the strings before taking data(). It checks the return code and sets -1 on any nonzero result. The declaration says int while spawnCli returns pid_t. That should be fine wherever pid_t is int, but the types should match. The wait helper below spawnCli probably needs a look to make sure it copes with a -1 pid. A test should pin down that the spawned CLI's stdout ends up in `out`, and that a program path that doesn't exist gives -1.